Each kernel clamps the sample rate with its own copy of the same expression, capped at 192 kHz. At rates above that, klaxon runs as if at 192 kHz and gets its timing wrong. All kernels and adapters should agree on one clamp with a higher ceiling.

Today klaxon's instanceConstants computes clampedRate as min(192000, max(1, rate)) in float. It then derives invRate, piOverRate and the smoother weights from that value, so any host rate above 192 kHz is treated as 192 kHz. Mellow, zigzag and leveler carry near-copies of the same clamp, and leveler clamps the int before converting, which differs subtly. Rather than edit each copy, I am moving the clamp into one shared helper in kernels/common. Klaxon then calls it like the others, and they cannot drift apart again. The ceiling probably becomes 1536000, matching the updated reference. The lower bound of 1 should stay, so that a zero or negative rate still gives a finite invRate.

The reference literal_klaxon in the differential tests must use the new ceiling so bit-for-bit comparison keeps holding. The tests should run rates above 192 kHz, and past the ceiling, to pin the clamp.